The serve page plays only one component. Any step addressed to a named instance ("@mon2 press …") is refused, so a scenario that loads several instances cannot be opened or continued on the page. The page also cannot say which component a panel belongs to. Lines typed out of order are accepted, such as an answer with no parent before it or a load of an instance that is already loaded, and they leave a recording that does not read back. The page should play named instances the way a scenario file does, including loads that name a module. It should show each instance's state and panels, and refuse lines that would spoil the recording. A Windows DLL under the bridge still plays only one instance.

Today the session is built around a single endpoint. `playOnWorker` refuses any step with an instance name ("the page plays one component"). The component check uses `m_runner->endpoint()`, and the press check looks up the raw panel id. `publish` reports the loaded state and the running timers of that one host, and `forgetRecords` clears only its traffic. `start` holds back an unload only when it is the last non-expectation step of the last scenario. With several instances, a scenario usually ends with several unloads, and only one of them would be held back.

Most of the machinery for instances already lives in the runner. What the session lacks is a way to reach it. I'll ask the runner for its instances and for `endpointOf(name)`, and resolve each step against the instance it addresses. A press then checks the control on `f.facilityPanel(*addressed, panel)`, not on the raw panel id. The "not loaded" message names the instance when there is one. Loaded state, timers and `forgetRecords` all loop over every instance. The update and the state both gain an `instances` array: name, loaded, panels, the instance's own timers, and the line that last loaded it, so the page's Load button can send that line again. The flat clock timer list stays as the union of all timers.

For ordering, I don't want a second copy of the rules `parseScenario` enforces. Its `afterParent` and `loadedAt` bookkeeping moves into a shared `LineOrder`, and the session keeps one instance of it. A line the order refuses gets a 409. A repeated load of a loaded instance is the exception: I let the runner fail it, because the runner keeps the first component, and the failure then shows up in the recording. The order only learns a step through `taken`. For a load, `taken` first checks that the instance is really loaded afterwards, since the runner leaves a load that found no module out of the recording. The starting scenarios go through the same path, `playStarting`. That way the order and the Load lines reflect the file the page started from.

The page also needs to know whose each panel is, so that presses carry the right "@NAME" and id. `ownerJson` works it out in this order. A panel id of the form "@E:ID" belongs to the instance with endpoint E, using ID. Next comes a panel that an instance's `panel=` gave it, where the instance's id is its one-based position. Otherwise the panel goes to the first loaded instance that was given no panels, then to the first instance if it was given none. If none of these applies, the owner is null. The fallback reads `instances[0]`, so it relies on the runner always listing at least the unnamed instance. I still need to check that against the runner.

`SessionOptions` gains `modules`, which is passed into `RunOptions::modules` so that `module=STEM` loads resolve. It also gains `oneInstance`, which keeps the old refusal, reworded for the Windows DLL case. The CLI side needs a module shelf that opens stems beside the run module. The page script has to read `owners` and `instances`, and events now carry `instance` in their JSON.

Tests should cover these points. Two trailing unloads in the last scenario are both held back, and both instances stay live. A press on another instance's panel reaches that instance's host. "@x press" before "@x load" gets a 409 naming the missing load. An answer after a parent of a different instance is refused. A second load of a loaded instance is played and fails, and the first component stays. `owners` maps panel= ids, "@E:ID" ids and plain ids as described above. With `oneInstance` set, any "@NAME" step is still refused with a 400.